The window is gaining a side panel that lists the clues, and showing it makes the window wider. The app's idea of window size needs to leave that panel out. Otherwise saved and restored sizes, and the grid layout, drift when the clue list is toggled.

TemplateDialog already has a side area beside the template's controls, and it stays hidden while empty. The platform currently reports window_->width() as the window width and resizes to a requested size expanded to at least the window's minimumSizeHint. Once the clue panel shows in that area, that width includes the panel and the splitter handle. So the size the app stores or restores would grow every time the panel is on. I want the dialog to answer one question: how much extra width does the side area take right now? It should be zero when side_ is null or not visible to the dialog. Otherwise it is the larger of the side's minimumSizeHint width and its minimumWidth, plus the handle width if the parent is a QSplitter.

Using minimum widths rather than the current width avoids depending on where the user dragged the splitter. That holds up because the clue panel gets a fixed width. windowSize should subtract this extent and resizeWindow should add it back. showCluePanel should capture the size before toggling and reapply it after, unless the window is maximized or full screen. I should probably test that toggling the panel leaves windowSize unchanged, and that with the panel hidden the extent is 0.